The element helpers are tangled together. Finding an element by attribute sits with the tag and text queries, not with the attribute code. Turning an element location into a text range sits in the edit module. So any code that only queries elements has to pull in the whole edit layer. Each helper should live with the concern it belongs to, and callers' behaviour should stay the same.

Today the edit header declares the location modes, om_ElementLocation, selection, and ElementTextRange, and the edit source file implements the location logic. The query header declares om_ElementFindByAttr, which walks the subtree in document order and matches on tag, attribute name and first value, with "*" as a wildcard. That is really an attribute lookup built on om_AttrIndex and om_AttrGetValueAt. The query source includes element_edit.h, probably only for location needs.

I'll move the location modes, om_ElementLocation and the selection helpers into their own element_location header. element_edit.h will include that header, so existing edit callers keep compiling. om_ElementFindByAttr moves verbatim into the attributes source. ElementTextRange moves next to the query functions and is declared in this header. The query source then includes element_location.h instead of element_edit.h. The attributes source stops including element_text.h and the edit source starts including it. Callers of om_ElementFindByAttr need a check: they probably now need the attributes header, which should declare it.

Bodies stay identical, so the edge cases are unchanged. A null doc returns 0. A null start falls back to the highest-level element of the flow, with "Main" when the flow name is empty. A failed location gives a zero text range. Tests should pin these cases and confirm both functions link from their new homes.